In the main window's sidebar, the full-size toolbar still looks like a separate box inside the dock panel. It has a thin border in the styler's border colour and a flat fill. The panel paints one flat dock colour and draws a shadow line at its edge towards the client area. The wanted look treats the toolbar as part of the dock. The dock's colour runs left to right into its second colour, edge to edge, in bands fine enough that no line shows. There is no toolbar border and no panel edge line. The layout test should hold that look in place.

The layout test for the plain look checks exact pixels. At the panel's second-to-last column it expects the flat dock colour 0xEDD8C7, and at its last column clBtnShadow. At the toolbar's left column it expects the border colour 0xDFD2C5, and inside it the fill 0xEDD8C7. It also expects the dock colour just inside a separator. Every one of these checks describes the boxed look I want to remove, so the test has to change along with the painting.

The new look depends on the styler's dock colour having a second colour and a horizontal direction. I will read both from styler->DockColor() rather than hard-coding hex values, so the test follows the styler instead of a colour snapshot. If ColorTo() is clNone or Direction() is not gdHorizontal, a gradient check means nothing. Those two conditions become ASSERTs up front, so a changed styler fails clearly instead of failing pixel by pixel.

A gradient is drawn in bands, and rounding decides which band a column lands in. Exact colour comparisons would tie the test to those rounding details, so I will add a small per-channel helper, Near, with a tolerance. I need std::abs on ints for it, and I will include <cmath> for that. The first column of the toolbar should be within 2 of the dock colour. The last column should be within 3 of ColorTo, because the final band may not quite reach the end colour. The key property is that there is no line anywhere. I will walk every column at one row and assert that each neighbour differs by at most 3 per channel. That holds for fine bands spread over roughly 125 pixels, but a border or a shadow line would break it at once. I will use ASSERT inside that loop so a failure reports only the first column that breaks.

Three more checks cover the remaining edges. For the toolbar's top and bottom rows, I sample three columns (left, middle, right) and require that each matches the probe row exactly, which rules out a border above or below. For the panel, the pixel at x=1 should be near the dock colour. Its last column should be near the column before it, which shows the shadow edge line is gone. The separator's etched groove stays as it is. The check on the separator's background goes, because that background is now part of the gradient rather than a flat colour.

On the implementation side, the dock panel has to paint the gradient itself. It should probably render into an offscreen bitmap that it rebuilds whenever the styler changes, either through SetToolBarStyler or through a styler change notification in UpdateMe. A full-size toolbar has to skip its border and let the dock colours show across its whole width. I still need to check how the toolbar's own fill interacts with the panel's image, so that the two match at the boundary the test samples.

The test also keeps writing the picture to KALVENOR_TOOLBAR_PNG when that variable is set, so the look can be inspected by eye as well as by the probes.